When a plate case's buckling line cannot be evaluated, the batch comment (the reasons of the case) names the buckling check only when the cause is a lateral pressure that leaves no transverse resistance. A refusal from any other buckling step shows up in the comment as a bare reason, with nothing saying which check it belongs to. Every buckling refusal's comment should name the check, and the row itself should keep showing only the plain reason.

Today RequireTransverseResistance puts a "buckling: " prefix into its CalcFailure message. The catch in RunPlateChecks then strips that prefix before writing the reason into BucklingRow.Reference, and passes e.what() unchanged to BucklingStatus.Fail. So the comment carries the check's name only when that one step threw. Every other step that can throw inside the buckling block, such as the Div inside TauRdOf, reaches the comment with no name. The prefix sits in the wrong place: naming the check belongs to whoever knows it is the buckling check, not to the one step that happens to throw.

I will drop the prefix and its constant from the thrower, so its message is just the reason. In the catch I will write e.what() straight into the row reference, with no stripping. I will build the comment by putting "buckling: " in front of e.what() where the catch calls BucklingStatus.Fail. The row text for the transverse case stays as before, because the prefix was always stripped from it. The comment for that case also stays the same, while every other buckling step's comment gains the name. Any callers or tests that match the thrower's old prefixed message probably need a look. A test should drive one input per step that can refuse and compare the text word for word. For a buckling step, the row reference should hold the bare reason in place of the limit, and the comment should begin with "buckling: ".